Saving the Vorlo settings to a file needs to work properly. Today the save chooser warns about an existing file before the editor settles the final name. So a name the user typed with another or no extension can overwrite a file nobody was asked about. The wanted outcome: saved files always end in the settings extension, and the user is asked before the file actually written is replaced.

Right now `Dialogs::chooseFileToSave` is documented as returning a file to write after it has already warned when that file exists. That breaks as soon as the caller forces an extension. The "Save..." button now writes through `SettingsFile::fileExtension`, so the file written may not be the one the chooser warned about. I am narrowing `chooseFileToSave` to return a name only, with no question about existing files. I am adding a non-virtual `chooseFileToWrite` on the base class. It replaces whatever extension the user typed with the given one, then asks about replacing that final file. The alternative is to have each implementation take an extension. That would duplicate the logic in the real dialogs and in `ScriptedDialogs`. A single non-virtual helper keeps extension handling out of the scripted test double.

Edge cases are a name with no extension, a name with the wrong extension, and cancelling either question; cancelling must give nothing. The real `chooseFileToSave` implementation probably still sets the chooser's own overwrite warning, and that needs a look so the user is not asked twice. Tests should check two things. First, a typed name ends up with the settings extension. Second, an existing target produces a question, and declining it means `saveSettingsAs` returns false without writing.